The helpers that bump a partner count, retire an "Unknown" person, find a couple's record, and build the rows of the child-position question all reach into global state: the shared marriage table and the selected person record. Because of this, they can't be pointed at any particular open family, and that blocks the wider work of making the database code work on an explicit family. The goal is to have these helpers work on whatever family they are given. Existing callers must keep working unchanged while they are migrated.

Right now RaisePartnerCount writes into the global SelectedRec when p is the selected person. RetireUnknownPerson goes through IsPersonNumber, CountMarriagesOf, FindParentsFamily, RemoveFromParents and MarkPersonDeleted, and those read globals. CoupleRecord calls FindMarriageIndex. ChildSequenceRows reads MarIdx and IsMarriageNumber directly. The relationship queries and MarkPersonDeleted are already being given an OpenFamily parameter. This header has to follow, or its functions would be the ones still tied to globals. So every declaration takes an OpenFamily as its first argument. It is a mutable reference for the two that write (the partner count and the selected copy, the deleted mark) and a const reference for the three that only read. ListSequenceRow reads the stored person only, so it takes the family for uniformity and marks the parameter [[maybe_unused]].

I could rewrite every caller at once, but that touches too much at the same time. Instead I keep int-only inline overloads that forward to ProgramFamily(), the same way the deletion header does. Existing call sites compile untouched and can move over one at a time. The header then needs to include openfamily.h and vars.h. Behaviour should not change. The reverse lookup in CoupleRecord, the blank trailing row from ChildSequenceRows, and the early returns in RetireUnknownPerson all stay as they are.

A test should check that calling through the old overload and calling with ProgramFamily() give identical results. It should also check that RaisePartnerCount updates family.selected when p is that family's selected person.